In the StatusBarOutput constructor, the declaration of the stat buffer passed to fstat is spread across three lines, an artifact of formatting an empty brace initializer. It reads oddly next to the explanatory comment above it. The declaration should be a plain one-liner, with behaviour unchanged.

Right now the constructor declares the stat buffer with an empty brace initializer, and the formatter splits that over three lines as if it were a struct definition. The check that follows only reads st_mode after fstat returns 0, and on success fstat fills the buffer. So the value-initialization buys nothing, and a plain declaration reads better. The alternative of keeping the zeroing and putting it on one line, e.g. with `= {}`, is less tidy and still zeroes a buffer that nothing reads before fstat has filled it.

The edge case is an fstat failure. The short-circuit stops st_mode from being read, so an uninitialized buffer does no harm. The notifier is then created only for FIFOs and sockets, as before. I should check whether some static-analysis or warning setting flags uninitialized locals, because that is probably why the braces were there. No test needs to change; the existing behaviour for pipe, socket and terminal fds stays as it is.